korvala-host can only write rendered audio as 32-bit float or 16/24-bit PCM WAV, so a double-precision render loses bits on the way to disk. Users want a "double" output format that writes 64-bit float WAV, so renders can be compared to the last bit.

The helpers in this file map format text and enum values to names and bit widths. Today ParseSampleFormat accepts "float", "pcm16" and "pcm24". SampleFormatName and SampleFormatBits cover those three. Float falls out of each switch to a shared default after the break. Nothing knows about a 64-bit float target, so every double sample gets narrowed to float or to 16/24-bit PCM at write time. I add a Double enumerator and teach each helper about it. The parser accepts "double", the name is "64-bit float", and the bit count is 64. I give Double its own case in each switch instead of letting it fall through with Float, because the Float default is probably the 32-bit answer.

Other code reads these helpers too. The portable writer derives its byte width from SampleFormatBits / 8, so 64 must come back exactly. That gives 8-byte samples and the correct header bits-per-sample. That writer's isFloat check has to include Double so the file gets the float format tag and the fact chunk. The libsndfile writer needs SF_FORMAT_DOUBLE and sf_writef_double, and it must not clip. The header comment and the parse docs need updating too.

Tests should check that "double" parses, that unknown text is still rejected, and that the bit count is 64. They should also round-trip through both writers, checking that values above full scale survive and that every double comes back bit-exact.